Splitting text is only possible at the fixed list separator "@$&". Code that needs to cut a text at some other separator has nothing to reuse and would have to repeat the loop. Splitting should work at any given separator, and lists should still split at "@$&" exactly as they do now.

Today SplitList keeps "@$&" in a local constant. It walks the text with find, appends each part between separators, and always appends the final remainder. That means an empty text gives one empty part, and a trailing separator gives an empty last part. The loop itself does not depend on which separator it looks for. Only the constant ties it to lists, so I lift the loop into a general SplitAtEvery(text, separator) and reduce SplitList to a call with "@$&". I prefer this to adding an optional parameter to SplitList, because that would muddy a name whose meaning is specifically "the list format". The header comments need updating to describe the general function and to note the empty-text case.

An empty separator would make find match at the same position every time without advancing. The old code never had this case because its separator was fixed, and callers should avoid it. Tests should check that SplitList output is unchanged. They should also cover SplitAtEvery with a different separator, with an empty text (one empty part), with adjacent separators, and with a trailing separator (an empty last part).